Tree models now carry several species, each as its own primitive list over its own vertex range. Today the map draws every tree from the whole model, so all species pile onto one tile. Each tile should show a single species, with groves of one kind and occasional strays of another, so forests look varied.

In rebuildPositions, each tree's positions are written by walking every vertex of the model, from 0 to ovo->vertexCount, and each vertex gets scaled, yawed, leaned and offset by the per-tile look hash. In the attribute path, cgvTileLayersPutTree is being changed to emit only the indices of the chosen primitive list. So the positions must cover exactly that list's vertices, or the two buffers fall out of step. Both paths should ask cgvTreeShape for the tile's shape and use its first and end, rather than working out the range here a second time. Then attributes and positions agree by construction.

With one species per tile the trees stand less densely, so I am widening the random offset from 0.3 to 0.4 of a tile to break up the grid look. A test should check that the number of positions per tree matches the picked list's range, end minus first. It should also cover a single-list model, which should still use every vertex.